Today all writable data (Record.mdb, the Data folder with class lists, passwords and settings) must sit in the program folder. An installation in a place the teacher cannot write therefore cannot work. The data should live in a writable data folder, which `--data-folder` can override. That folder starts with the shipped lists and settings and keeps the shipped clips and manual where they were installed. The about box should say where the data lives. Start-up should also get the login dialog on screen quickly, without first building the whole main window.

Right now TForm1 takes a program folder and builds `m_paths` from it. The constructor builds every widget, menu and command object in one go. FormCreate copies `m_paths.programFolder()` into the login and loads the two clips by `programFile("xuan.avi")` and `"cool.avi"`. It makes the data folder with `mkpath` and then opens `Record.mdb` through `m_database.open(programFolder)`. The help command takes the manual from the program folder, and the about box only names a server, never a local folder. Every path hangs off one folder, so a read-only install fails when the database is opened, before the first login. The whole window is also built before the teacher sees the login dialog.

I want DataPaths to be the one place that knows the difference between the data root and the shipped folders. The caller chooses it, from the program folder, a per-user location or `--data-folder`. TForm1 gets a constructor that takes a DataPaths. The old constructor delegates to it with `DataPaths(programFolder)`, so existing callers and tests keep their behaviour. `Database::open` gets a DataPaths overload, so the "folder not writable" message can name the data folder and suggest `--data-folder` instead of blaming the program folder. The login's `programFolder` becomes `dataRoot()`, and the clips and manual come from named accessors on DataPaths rather than file names spelled out in the window code. For the local database, `m_paths.prepare()` replaces the bare `mkpath` and copies the shipped files into a new folder. Its failure is only reported after the database has opened, because a missing shipped list should not block a login. If the folder itself cannot be made, the database's own refusal describes it better. On the server path, the local Data folder is still made for the file dialogs, but the server is seeded from `shippedDataFolder()`.

For start-up speed I could move building into FormCreate wholesale. That would still build everything before the dialog is shown. Instead I add a Build choice: `Now` keeps today's behaviour, and `WhenLoginNeedsIt` leaves `build()` for later. `ensureBuilt()` builds and then loads the clips, and it does nothing once built. It runs when the dialog's `loginRequested` fires, and again after `execDialog` returns, so the window exists whatever way the dialog closes.

The edge cases follow from that split. FormCreate must only load clips if the window is already built, because `m_questioningToolbar` and `m_animate2` do not exist yet otherwise. If the database cannot be opened, FormCreate reports the error and returns, so it must call `ensureBuilt()` before reporting, or the program would be left with no window. The destructor resets feature objects in a set order, so it should return early when nothing was built. It is probably worth checking whether anything else in the file touches widgets before `build()`, for example the title rule or `eventFilter`, in the deferred case.

The about box gets a `showDataFolder(caption, folder)` call for the SQLite engine, with the caption taken from `locationCaption()`. It shares one label with `showDatabase`, so the header renames `m_database` to `m_dataPlace`. The help command uses `manualFile()` and starts xchm in `shippedFolder()`.

Tests should check the following:
- A window made with `WhenLoginNeedsIt` reports `isBuilt()` false through FormCreate up to the login, and true afterwards.
- Destroying an unbuilt window does nothing harmful.
- A failed database open still leaves a built window and reports one error.
- The database file lands under the data root, with the shipped Data files copied there on first use.
- A failed copy is reported while the login still proceeds.
- The about box shows the data folder for SQLite and the server for PostgreSQL.